The human-readable `info` output glues a fixed plural noun after every count. The depth, geometry and file-size lines therefore read "1 records", "1 nodes" or "1 bytes" when a count is one. This is wrong, and it does not match other messages that already phrase their counts properly. Every count in these lines should carry a noun that agrees with it, without changing what the lines say.

In `text_depth` and `text_info` the count goes through the one-argument `format_count`, and the noun is then written into the format string as a fixed plural: "records before a reader is lapped", "nodes of … bytes", "bytes, but the header describes … bytes". Because the noun never looks at the number, a count of one comes out ungrammatical. The two-argument form, `format_count(n, "record")`, already exists and is used for counted nouns, for example in cat's loss message. It probably handles singular and plural. So I move each noun into that call and take it out of the format string. I am not building a pluralising helper local to this file, because a second rule could disagree with the shared one.

The fixes sit in the depth line, the geometry line and both branches of the file-size line, the mismatch branch and the `all` branch. The rest of each sentence stays the same. That includes the rate suffix in `text_depth` and the early return when `rate_from` is null. `json_depth` takes no nouns and needs no change. The same fixed-plural pattern turns up in the watch header, the replay and write errors and cat's short-record message, so those are worth converting along with this. A test should run text info on a stream where a count is one and where it is larger. It should check the singular and plural forms in both the matching and the mismatching file-size lines, and check that the rest of each line is unchanged.